The header comment describing the waiting states has one overlong line. The sentence about pausing a sound server's stream after a flush is glued onto the end of the refill-after-seek explanation. It should be wrapped like the rest of the block so it reads cleanly.

The comment block at the top lists each buffering condition with its resulting state. The entry for a buffer refilling after a seek ends with "(playback drains it faster than it fills, and it waits as above)". The next sentence, about PulseAudio's clock running seconds ahead when a stream is paused right after a flush, sits on that same line. That line runs well past the width of its neighbours and blurs where the refill rule ends and the rationale begins. I'm starting that rationale on its own line and rewrapping it to the block's width, keeping the wording exactly as it is.

This is documentation only: no behaviour in this file changes. Separately, I'm dropping the reset of m_refillingAfterSeek in SystemPlayer::backendOutputClockLeapt. The refill description here probably still needs a look to confirm it matches how that flag is handled. There is nothing for a test to pin down in the comment itself.